The comment on the download page's failure exit code says the code applies only when a downloaded package cannot be loaded. The page uses the same code for other failures too, so the comment is misleading. It should describe every failure it actually covers.

In TXInstallDownloadFrm, one comment covers both kInstallationFailed and kFailureExitCode. It calls them "the message and exit code when a downloaded package cannot be loaded". As I understand the page, that exit code is also what it returns when an install fails and when a new setup program cannot be written. A reader would wrongly think those other exits use some other value. The message text is still specific to the unloadable-package case, so tying the two together no longer fits.

I will split the comment. The first part says kInstallationFailed is the message for an unloadable package. The second part says kFailureExitCode is the exit code for every way the page ends the program after a failure, and lists the three cases. The values stay the same: the string stays "Installation failed" and the code stays 1. Only the documentation changes, so no test is needed. I should still check the implementation to confirm that all three paths really use this constant.